Opening a conversation no longer fills its message list at once: the newest page is now read off the window's thread and arrives later. The image-message tests still read `messages()` right after `openConversation` and so see an empty or partial list. They need to wait until the opened conversation's messages are actually shown before checking them.

Today these image tests call `m_chat->openConversation(m_peer)` and then read `m_chat->messages()` directly, or look up a row's image source through `sourceOf`. That only works if opening fills the list synchronously. Once the newest page is read in the background, the controller reports `messagesLoading()` until the page lands, so the very first `value(0)` or `sourceOf("pic")` can race it. In the paging test, the `loadOlderMessages` loop could start before the first page is there.

I don't want each test to poll on its own. The shared fixture gets one helper that opens the peer and waits, with a timeout, until `messagesLoading()` is false. Every image test that opens a conversation and then inspects it calls that helper. `waitIdle` isn't the right wait here, because it waits on pending jobs rather than on the list being shown. The tests should still pin down the same facts: the image's kind and size, the served source, and the old picture reached after paging back. The only difference is that those checks now run against a list that has landed.